The render benchmarks time composition and file writing on their own, but nothing measures what a user's click actually costs: laying the slot, composing, writing the JPEG and building the reply together. I want a benchmark of that full path, for both a tiling texture and a flat paint, so slowdowns in interactive response show up.

The benchmark file already has BM_ComposeAndWriteRender and BM_ComputeRenderUnchanged built on a BenchRoom fixture. Both time parts of the render path, and the second covers a render where nothing changed. Neither starts from a material request on a slot, so the layer computation that a click triggers is never timed together with everything after it. I want to call room.simu.computeRender with a single Srecord that is both the visible set and the one change batch. That goes through the same entry point a real click uses, so I don't have to stitch stages together by hand.

The record targets surface 0, slot 0, with clickU 0.3 and clickV 4.0. The material depends on the benchmark argument: arg 0 uses kTexture, and arg 1 uses the paint string "13421772". A texture probably costs more to lay than a flat colour, so timing both separates the two paths. The reply buffer is 1024 bytes, passed with sizeof. Items processed is iterations times kWidth times kHeight, which matches per-pixel throughput. I use milliseconds and real time to match the neighbouring benchmarks, since file I/O makes CPU time misleading.

One thing I still need to check: because the same change is applied on every iteration, the repeated clicks should still take the full change path. If they don't, the numbers would not reflect a real click.